Tests swap the program's message boxes through an abstract class with a static install call. The file dialog and the web site's opener are swapped through plain functions. Message boxes should be swapped the same way, so that every seam in the program works alike. The startup tests that ask for the real boxes back need to follow.

Right now the message box seam is a MessageBoxes interface with a virtual show and a static install. Passing nullptr to install brings the real boxes back. The other seams are plain callables: setUrlOpener, and the file chooser that I am also moving off FileNameEdit to a free function. So a scripted test double has to subclass MessageBoxes and install itself, while the other doubles only hand over a lambda. I am replacing the class with a MessageShower std::function and a setMessageShower setter, where an empty function restores the real boxes. I choose the function over a cleaner interface because the header comment can then say all the seams are of one kind.

In these startup tests, each MessageBoxes::install(nullptr) becomes setMessageShower({}). That keeps them using the real question and error boxes while termination requests are handled. ScriptedMessageBoxes no longer derives from anything. It captures this in a lambda, so I delete its copy constructor and copy assignment to keep a copy from leaving the shower pointing at the wrong object. Its destructor clears the shower. The tests should still show real boxes with their own buttons once the shower is empty.